The document model's type names are opaque and inconsistent. Some carry a leading T (Tlayer, Tline, TPoint32, TLineId). Some are lowercase aliases (alayers, abitmap, Talineid). The nested line containers are Tnline, Tnlayer and Tnnlayer, and none of these say what they hold. Readers of the document header, the project-file code and the tests have to decode them each time. I want every one of these types to have a plain, descriptive name that says what it is. Behaviour and the saved file format must not change.

The document header holds the layer record and the line types. The layer record is Tlayer, and a point is TPoint32. A line is Tline, the lines of one order are Tnline, the 15 orders of one layer are Tnlayer, and the line sets of all layers are Tnnlayer. A line is named by TLineId, and a list of those is Talineid. The layer table is alayers and the picture list is abitmap. Only the comments next to these types explain them. Tnlayer and Tnnlayer in particular differ by one letter, and none of the three gives a hint which level of nesting it is.

I am choosing names that follow the comments. Tlayer becomes Layer, TPoint32 becomes LinePoint and Tline becomes ContourLine. Tnline becomes OrderLines, Tnlayer becomes LineSet and Tnnlayer becomes LineSets. TLineId becomes LineId and Talineid becomes LineIds. alayers becomes LayerTable and abitmap becomes PictureList. I rename the types outright and keep no old aliases. Keeping them would leave two vocabularies in the code, which is the confusion I am removing, so every use has to move now.

While I am in the header, I am giving Layer a defaulted operator== as well. Document gets one too, with a comment saying that pictures compare by their pixels. That should let tests compare whole documents. Document's defaulted comparison needs every member to be comparable. The QImage vectors, the std::array of reserved integers and the nested line vectors probably all are. I still need to check that nothing else in Document blocks a defaulted ==.

The uses are spread across several files. The project code's ApplyProject rescales points and fills doc.LayerLines. It assigns LineSet(OrderCount) per layer and resets CurrentLines to an empty LineSet when there are no layers. The draw-line page tests build lines of LinePoint and compare SelIds against LineIds. This test file, which covers project writing and opening, builds lines through its Points helper. It assigns LayerLines with a fresh set per layer and snapshots LayerLines into a const copy for comparison. It also loops over Doc.Layers in the snapshot helper and stores a ContourLine in each case of the older-layout table. All of these move to the new names. The column alignment of the comment in that case struct will shift, which is cosmetic.

Nothing here changes behaviour, so I need no new test. The existing project-file tests already pin down what matters. The current layout must still be written byte for byte. A saved and reopened design must come back equal. Every older layout must apply as it was written, and a rescale that would wrap must be refused with nothing applied. All of these should still pass unchanged once the test code compiles against the new names. The one thing to watch is a leftover use of an old name somewhere, which the build will catch.

I also need to check for other places that mention the old names, such as widget code, the editor's selection state and any remaining helpers. They have to be renamed together, or the build breaks.